The supplier-category tests check whether the grid still holds typed, unsaved input by asking the grid control for its record through an accessor on FlexGrid itself. The edited record is wanted as something looked up for a control, not a member every grid and tree view carries. These assertions should keep checking exactly the same thing once controls no longer expose that accessor.

In the two supplier-category cases, the check after a save is Drive::Get<FlexGrid>(w, "MSFlexGrid1")->Record()->IsTyped(). The first case asserts nothing stays typed after a clean save. The second asserts 02's typing survives being refused when its name was typed over another's change. Both depend on FlexGrid having a Record() method. Probably the aim is to keep the edit-tracking state out of the widget classes so that FlexGrid and TreeView stay plain controls. The other test suites (contracts, invoicing, documents, accounts) need the same switch, including the TreeView checks. Leaving a forwarding Record() on the controls would be the smaller step, but it keeps the coupling I want gone. So the tests should use the lookup the production code will use: EditedRecord::Of(grid)->IsTyped().

I keep both the negation and the positive form exactly as they are. The meaning of each case must not drift: 02 ticked and saved leaves nothing typed, and a refused rename keeps the typing. The rows and messages asserted around them stay untouched. Something still needs a look: whether Of can return null for a control that has no record yet. These calls dereference the result directly.